The headless tool's stdout view makes one write system call for every log line it prints. When the bus carries a heavy stream of frames, that is a syscall per record, which is slow and wastes time. The tool should still print exactly the lines the monitor's log would hold, with the same line limit and the same handling of write errors. Output should go out in batches, at natural points in the tool's loop or whenever enough text has built up, so that fast traffic no longer costs a write per line.

Today ReplaceSel splits the flushed text on '\n', drops a trailing '\r', copies each piece into a local string with a '\n' appended, and calls WriteAll once per line. It bumps lines_written_ after each successful write. LimitReached compares lines_written_ against max_lines_. The receive log re-arms the flush flag on every record, so each shown record turns into its own write. That is the cost I want to remove.

My plan is to append the lines to a member buffer, gathered_, and write it all at once in a new public Flush. The tool calls Flush after each round of bus notifications, and ReplaceSel also calls it when the buffer reaches kFlushBytes (64 KiB), which keeps memory bounded during a flood. I prefer this to flushing on a timer or relying on stdio buffering. A timer would add latency. This way the writes line up with rounds the tool already has, and the WriteAll error path stays where it is. Clearing gathered_ after each write keeps its capacity, so the view does not reallocate on every round.

The line limit is the subtle part. The limit must stop taking lines as they arrive, not as they are written. So I count lines_taken_ separately, and LimitReached uses it. lines_written_ only grows by lines_gathered_ after a Flush whose write succeeds. After a write error the buffer is thrown away and nothing more is written. The <string> include moves to the header because the view now holds a string. The tests' show helper has to call Flush. The limit test should check that LimitReached is true while LinesWritten is still 1, and that it reaches 3 after the next flush. The tool's loop also needs a Flush after each round and before it exits, which still needs checking.